The date axis breaks when a caller gives it a range that is very wide for the chosen unit. Examples are day columns running from year 1 to an ordinary date or up to 9999, minute columns across the whole calendar, or years spanning millions. The column count and pixel width can go past Qt's widget size limit or overflow. Positions computed for far-away instants can wrap into garbage. The axis should always stay drawable with a sane width, and any date should map either to a position on the scale or to -1.

Today DateAxis computes its column count as the plain int cast of unitsBetween over the range, and the width follows from it. A span of minutes from year 1 to 9999 has no bound at that point. The pixel mapping is also fragile. xForWallMSecs multiplies the offset in seconds by m_axisWidth before dividing by the span, and dateAt multiplies span by x. Both products can overflow 64 bits once instants are far apart. wallMSecs itself multiplies a Julian day by 86400000, and for dates hundreds of millions of years out that product, or the difference of two such values, may leave 64 bits.

I will cap the axis rather than reject such ranges. Past a maximum column count, derived from a fixed width limit divided by the column width, updateColumns cuts the range at its end. The start keeps its period start, which the test checks against periodStart(unit, from). Cutting the end keeps the caller's start, and the chart side deals separately with placeholder dates. The Julian day inside wallMSecs gets clamped, and the mapping uses a helper that computes a*b/c with a 128-bit intermediate where the compiler has one. Rescaling units instead would change what the caller asked for, so I prefer the clamp.

The test, extremeRangesStayDrawable, is data-driven over unit and range. It should check that the width is positive and under half of QWIDGETSIZE_MAX, and that width equals columnWidth times columnCount. It should check that the start snaps to the unit period, and that probes out to year ±200000000 return -1 or a value in [0, axisWidth]. Finally, dateAt at the edges and middle should fall inside startDate..endDate. Month and year steps go through int in addMonths/addYears, so the Year case with ±4000000 years is worth pinning down.